The project-file fuzz target checks that every read ends in a whole, consistent queue or in a message. It never checks that the coordinates and sizes it reads stay within what the drawing code can handle. It should check that, so a manifest with absurd geometry can no longer pass unnoticed.

Right now checkConsistent walks every document in the loaded content. It checks that the bitmap matches the document's width and height, that the picture is within picture limits, and that the source is in content.pictures. Then it looks at the overlays. None of this catches a shape or setting whose coordinates are out of range. The reader is gaining its own geometry validation: parseManifest will reject such documents, and defaultSettings, with the new kOutOfRange message. The fuzzer should hold it to that promise. Otherwise a later path that skips the check would go unnoticed.

I'll reuse withinGeometryLimits from model/limits.h rather than restate the bounds in the harness. That way the fuzzer and the reader share one definition of "in bounds". The new assertion goes beside the other per-document checks. I'll also update the header comment to say that geometry must be in bounds. defaultSettings could get a similar check. For now I'm covering each loaded document, since that is what the drawing code receives.